Diagnostics from the desktop entry point and the sidecar supervisor go straight to std::cout and std::cerr. Failure paths such as the app not starting, setup failing or a failed build-sidecar run each print their own text that way. I want all of this output to go through the project's common logging. The platform layer should also stop reaching into the application's config module for its config type, so it can be built and tested with its own grants.

Right now run_desktop writes the DesktopApp::create failure and the setup failure to std::cerr with std::endl. The build-sidecar branch of run does the same with built.error(). The platform headers (the desktop options, framework_commands, the dispatcher) take a config::AppConfig, so the platform layer depends on the app's config module. The dispatcher tests therefore have to use the real config::app_config(). I plan to route every message through log_error and log_info, and to make the platform layer own AppConfig. The sidecar supervisor moves under lib/sidecar/ alongside its build stamp, child process and output relay, and quoted and log move into base/. In this file that means swapping <iostream> for "base/log.h" and "lib/sidecar_supervisor.h" for "lib/sidecar/supervisor.h". I also change the local in run_desktop to platform::AppConfig, which still binds to config::app_config(). That probably works because config now returns the platform type. I'd rather do that than keep a converter or alias in config, since the dependency should point only one way.

The messages keep their text. They are built by string concatenation, not stream chaining, because log_error takes a single string. Return codes stay at 1 for failure and 0 for success. The relay for sidecar stdout also now feeds log_info instead of a stream. Other callers of config::AppConfig and of the old include paths still need a look. Tests should check that framework grants follow a locally built AppConfig (main, auth, settings) and that dispatch behaves the same as before.